Saving and opening collections is not robust when the disk or the file is unusual. On a full disk a save can report success while replacing the old file with a truncated one. Picture extraction can leave empty or cut-short files in temp/, and these later go into saved files. Opening a FIFO, a link to /dev/zero or a huge file can hang or use up memory. Over-long picture names are silently cut. A save must be all or nothing, and a full disk must be reported as such. Bad inputs must be refused, and extraction must be bounded and explained.

`EscribeArchivo` opens a `QSaveFile`, checks that `write()` returned the full size, and then calls `commit()`. The trouble is that `QSaveFile::write()` mostly only buffers. When the buffered data later fails to reach the disk, Qt's `commit()` still renames the file over the old one. A small save on a nearly full disk therefore passes both checks and leaves a truncated collection where the good one was. I want one helper, `EscribeEntero`, that writes, calls `flush()`, and cancels on any shortfall before it ever commits. It reports distinct outcomes: not opened, not written, not renamed. A short write or failed flush maps to error 61, "Disco lleno", with type `Otro`. A failed commit still goes through the old error mapping, renamed `ErrorAlRenombrar`.

To test this without a real full disk, I limit the process file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Writes past the cap then fail the way they would on a full disk. A small RAII class restores both the limit and the signal handler, so a failing assertion cannot leak the cap into other tests. The cap is 8192 bytes, and I try payloads of 12000 and 40000. That covers both a write that Qt only buffers and one that fails while writing. In both cases the test checks three things: the error type, number and text; the old 56000-byte file being unchanged; and no stray temporary file in the folder; afterwards it checks that a tiny write still succeeds under the cap.

Extraction has the same weakness. A picture cut short by the disk can stay in temp/ as an empty or short file. `FuenteCarpetas` will now treat an empty file as no picture. Extraction probably needs to remove a failed file and report it in `Fallidas`, and `CausaExtraccion` should mention that the disk may be full. An existing empty or shorter file in temp/ is not a real copy either, so extraction should overwrite it under its existing name, even when the letter case differs ("Vacia.png" versus "vacia.png"). A longer existing file is still kept. Extraction also gets per-file caps so that one collection cannot flood temp/: 256 pictures and 64 MB. Pictures already present do not count against the caps. The rest go into `Omitidas`, and the message names the limits. The document-level test checks that the warning lists the skipped names.

When opening, `AbreArchivoColeccion` must refuse anything that is not a regular file, and anything larger than `kMaxBytesArchivo`. That covers a FIFO, a symlink to /dev/zero, and a sparse file one byte past the limit. Reading any of these would block or allocate without bound. A symlink to a good collection must still open, so the check has to look at the target rather than the link itself. I am moving the existing `img/../img.col` case into this new test, because it belongs with the other rejected paths.

Long picture names were cut to 32 characters in the directory. The file then named a picture that the text did not reference. Saving should now fail with a dedicated long-name error that names the picture, and it must leave the old file untouched. A name of exactly 32 characters must still save. The old test that expected truncation on open becomes a save test.

Elsewhere, the file-format tests change in the same way, and the header parsing clamps the starting page and problem numbers to what the dialogs accept. The headers that other files need also still need a look.